When a script writes the panorama or fog number into its system variable, the map scene's layer does not take the new image and scroll speeds straight away. A read-back of the scroll values right after the write, before any draw, can see stale data. Writing the number should apply it at once to whichever layer the scene shows. Writing the same number again should restart the layer. Writing into a snapshot's variable store must leave the screen untouched.

Today changePanorama and changeFog take a ScrollLayer and a SceneView. They look up the entry for the current number and give the layer its graphic, its setting and its scroll values. The existing test calls them directly. Nothing ties a script's write of the variable to the layer that screenState points at, so the layer probably catches up only on some later path. I would rather not hook this into drawing, because a script may read panoramaScrollX back before any frame runs.

I plan a small entry point next to the layer code that picks screenState.fogLayer or screenState.panoramaLayer and calls the matching change function with currentSceneView(false). The mask screen has no part in panorama or fog. The system-variable writer should call it only when the store is linked to the live systemState. A snapshot's SystemState is separate, and writing into it must not reach the screen. When the chosen layer pointer is null, as happens outside the map scene, the call does nothing and the write still lands in systemState.

The test should cover several things. Writing 0 to variable 66 gives the panorama setting 0 and a real graphic, and panoramaScrollX reads back as 8 at once. Writing 0 to variable 61 gives the fog setting 0 and fogOption 2. Rewriting the same number resets offsetX, here from 77 back to 8. A write of -1 through a store linked to a snapshot leaves panorama.setting at 0. With both pointers cleared, a write of -1 still sets panoramaItem to -1.